The page-side shell API should be exposed as `window.__TALLYVINE__`, not `window.tallyvineShell`. `listen` should resolve to a function that stops the listener, and there should be no separate `unlisten(id)`. Page code written against that conventional shape then works without adapters.

Today the bridge script defines a frozen `window.tallyvineShell` with invoke, listen, unlisten, emit and emitTo. `listen` resolves to a numeric id that the page must pass back to `unlisten`. The dispatch hook is `__tallyvineShellDispatch`. I rename the object to `__TALLYVINE__` and the hook to `__TALLYVINE_DISPATCH__` so the two match. `listen` will resolve to a closure over the id. `unlisten` stays an internal helper and leaves the frozen object. It deletes the handler locally first, so events stop at once. It treats the `event.unlisten` call as best effort and swallows a rejection, because the page may be unloading. Calling the closure twice is harmless, since the second delete misses and resolves right away.

The opener, dialogs and notifications scripts read `window.tallyvineShell` and must switch to the new name. So must the early-return guard at the top of the bridge script. `dispatch_event` must emit the new hook name, and its test pins the exact string. The header comment should describe the new surface, including the handler argument shape {event, id, payload}, which still needs a check against `dispatch`. Other callers of the old name probably exist elsewhere and still need a look.